The map-file lookup that names crash addresses has no tests for two things it must get right. It must read a map file exactly as large as the largest size it accepts and leave a report alone when the file is one byte larger. It must also match section and offset digits whether they are written in upper, lower or mixed case, in the map file or in the report. Both edges are easy to get wrong by one byte or one character, and a mistake here silently drops names from crash reports.

`CrashReporter::LookupMapFileLine` takes a report, a map path and a program name without its folder, and rewrites addresses of the form section:offset into symbol names. The existing tests cover missing, truncated and corrupt map files, but nothing pins down the upper size bound or hexadecimal case. Work elsewhere is also reshaping the crash path: the report and demo are now stored before names are looked up, because reading a map file takes time. That makes the size cutoff more important, and I want it tested before anything else moves.

For the size bound I write the usual MAP_FILE fixture, then use `truncate` to set its length to exactly the limit and to the limit plus one. Growing a file this way probably pads it with zero bytes, so the symbol lines stay intact. At the limit, "at 0001:00000100" should become the foo(int) line with its source file, line 12 and +0x0. One byte over, the report must come back unchanged. Two cases, one on each side, show that the comparison is inclusive.

For case I build a small map with a lowercase offset, an uppercase offset and a mixed-case section. Reports must still resolve in either case, both on an exact hit and with an offset past the symbol. The offset is printed in uppercase, as in "+0xF". Two negative cases complete it: an address just below the first symbol, and one containing 'G', must both stay as written. That keeps a looser parser from passing by accepting non-hex characters or by matching a symbol that comes after the address.